When I press Cut with no hotspot selected, the status message says copying failed ("复制失败…"), not cutting. That is misleading, because the user asked to cut. Cut with an empty selection should report a cut failure, worded like the copy one.

Right now HotspotEditor::cutSelection checks whether m_map.selectedIds() is empty. If it is, it returns msg::kNothingToCopy, the same string copySelection probably uses. So the user gets "复制失败，没有选中要操作的热点区" even though they pressed Cut. The early return itself is right, since nothing should be hidden or recorded in history. Only the wording is wrong. I could make kNothingToCopy more generic, but every other entry in the message table is specific to its action (kCopied, kCut, kPasted). So I'd rather add a sibling constant, kNothingToCut, that reads "剪切失败，没有选中要操作的热点区", and leave the copy message alone.

The only other change is switching the return in cutSelection to the new constant. The empty-selection return still comes before m_handles.hideAll() and m_history.begin, so the behaviour is the same apart from the text. A test should cut with nothing selected and check for the cut-specific message. It should also check that copy with nothing selected still returns kNothingToCopy.